The editor forgets everything between runs. Each start opens with the default window size and position and the default split between the editor and the output list. Launched with no argument from the home folder, it stays in home even when yesterday's work was somewhere else. Returning to a mod means browsing the directory tree again every time. The editor should remember its window geometry, its splitter, the last working directory and a short list of recent project roots. Choosing a recent root should go straight there. When the tree shows a folder inside a project rather than its root, the project root should be visible.

Today the main window's constructor builds its widgets, sets the tab order and calls placeWindow, which fixes the window to a constant frame. Nothing is read from or written to persistent storage. closeEvent only asks confirmClose whether the window may close. The navigation panel Panel7 stacks Panel8 above the DirectoryListBox and has nothing for jumping between projects. At startup, enterStartPlace changes directory only when an argument is given, so a bare launch stays wherever the shell was.

I'll give the form a Settings object, owned through a unique_ptr created in the initialiser list so it exists before anything is built. restoreWindow runs right after placeWindow. That way the fixed frame stays the fallback and saved geometry overrides it. rememberWindow runs inside the guarded block in closeEvent, and only when confirmClose agrees. A cancelled close must not save anything, and a failure while saving should go to the error box, not through Qt. The splitter is the tricky part. While the output list is hidden the editor takes the whole height, so applying saved sizes then would be wrong or get undone. I'll restore the splitter from the event filter on the output list's first Show event, guarded by a splitterRestored_ flag, rather than in restoreWindow. rememberDirectory saves the working directory and the recent roots each time the directory changes, not only at close, so a crash still keeps them.

For the roots I'll add a QComboBox above dir with the placeholder "Recent roots" and no current item. It is a launcher: NavigationController::rootChosen resets the index to -1 and then changes directory. The paths are longer than the panel is wide, so the popup view gets a minimum width and left eliding, which keeps the meaningful tail of each path. Below the combo, a rootName label appears only when the project root differs from the current directory. It gets a small left margin, and its tooltip holds the full path. showProject drops recent roots that no longer exist, so a deleted mod never shows up as a choice.

Startup also changes. A static lastWorkingDirectory reads the saved directory before the form exists. startDirectory then applies the order: a non-empty current directory that isn't home wins, then a remembered directory that still exists, then home, then "/" when home is unknown. An argument still wins over all of these. Home is canonicalised so the comparison with the launch directory works.

Tests must not touch the user's real settings. The test helpers point HOME at a temporary dir before main and enable QStandardPaths test mode. startForm deletes the settings file unless asked for StartSettings::Kept. Worth pinning down: geometry and splitter sizes survive a close and restart, and a cancelled close saves nothing. The roots list skips missing folders, and choosing a root changes directory and leaves the combo blank. rootName shows only away from the root. startDirectory falls through its cases correctly, including a remembered directory that has since gone.